The equivalent-random solver carries its own copy of the bracketing secant root-finder loop. That keeps the logic in more than one place, so a fix or tuning in one copy can miss the other. It should use the project's shared root-finder and still give the same A* and N*, stop at the same precision, and keep the 40-evaluation cap.

Today erlangb_equivalent_random refines d in a hand-written loop. It takes a secant step between (u0, g0) and (u1, g1). If the sign of g flips, the old point moves across. If not, it shrinks g0 by m = 1 − gu/g1, or halves it when m is not positive, which is the Anderson–Björck variant. It stops when g1 is exactly zero, when exp(u1) and exp(u0) differ by no more than 1e-13·(lowest + exp(u1)), or when *evaluations reaches 40. I want to call teletraffic::detail::falsi from a new falsi.h instead. It takes g, the bracket with its values, and a stop predicate over the two latest abscissae. The caller keeps only its own rule: the inverse of the old tolerance test, plus the evaluation cap read through the captured counter that g probably bumps.

I keep the tolerance and the cap in the caller rather than baking them into the helper, because other callers will want other stopping rules. I still need to check that the helper handles g1 == 0 itself, tests its predicate with the latest point second, and returns that point. A test should pin down unchanged A* and N* for several traffics, a root hit exactly, and the cap of 40.